Geometry records in the viewport sidecar are 144 bytes each. Most of that space goes to 64-bit fields that never hold values that large: cell and layer ids, and the per-record element counts. On large layouts this makes the geometry section, and the whole file, much bigger than it needs to be. I want a smaller record layout under a new format version, with older files rebuilt. A writer must refuse any value that does not fit the narrower fields rather than truncate it. A reader must reject a mapped file whose geometry records are inconsistent, even when every checksum in it holds.

Today a record is 144 bytes. Cell and layer are u64 at offsets 0 and 8, the type and flags words follow at 16 and 20, and the bounds start at 24. `check_chunk_rule` reads these through bare offsets such as `last + 80` for the implicit-triangles-before count, and the writer emits them with a chain of `Put` calls. Cell and layer ids and the four element counts never need more than 32 bits in practice. An implicit rectangle's counts are implied anyway, so its count words carry nothing. That is where the space goes.

The new layout is 120 bytes and bumps the format to 3.0, so older files are rebuilt, not migrated. Cell, layer, type and flags are four u32 words. The int64 bounds come next, then the u64 firsts and befores, then the source value, and then four u32 counts. An implicit rectangle keeps its code as a u64 over the coordinate and mesh-vertex count words, and its triangle and edge count words must be 0. I am naming every offset in a `geometry_field` namespace so the reader, the writer and the tests share one table. Scattered literals like 80 would break again the next time the layout moves, so I am moving away from them. For the same reason, the reader gets a `geometry_bytes` helper and a `load_bounds` helper.

Narrowing brings two new failure modes. On the write side, a value of 2^32 or more in a u32 field would wrap silently. Packing therefore goes through one function, `pack_geometry_record`, which returns false when a value does not fit. `write_sidecar` also refuses up front when the scene has 2^32 or more cells or layers. On the read side, the overlapping rectangle code means a record whose type or flags say one thing can hold count bits that say another. Validation must catch nonzero triangle or edge count words on a rectangle, a code beyond 44 bits, and a code that does not describe a well-formed rectangle.

The packing test fills a record with values, including the edge values 0xFFFFFFFF and a bounds entry of -1. It checks that the cell, layer, a bounds entry, coordinate first, source value, coordinate count and edge count land at their named offsets, and that an implicit rectangle's code survives at its offset with its trailing count words zeroed even when its counts are huge. It then checks that each u32 member at 2^32 makes packing fail, and that a rectangle with a wide cell fails too.

The reading test is the harder one. A raw byte flip would be caught by the checksums before any structural check runs, so the test would not prove anything about validation. I need a `reseal` helper that acts like an honest writer. For each geometry chunk, it recomputes the chunk digest from the chunk's present bytes and stores it in the chunk record's digest slot at offset 136. It then recomputes the file hash from the 384 header bytes at offset 40 onward plus the populated sections 1, 2, 3, 4, 7, 8 and 16, and stores it at offset 32. With that, every planted fault reaches the record checks.

The plants target an implicit rectangle and an implicit triangle, since those are the records whose fields carry special meaning. They cover cell, layer, the type word, bounds, every first and before field, each count, the triangle's ring start, the rectangle's extra count words, its code beyond 44 bits and off by one, and its implicit-rectangles-before bits. A "none" plant with a zero delta confirms that resealing alone keeps a file valid. For each case the test writes the file, reopens it and asserts that the reopen succeeds. It then touches every `geometry_record` and expects `check_validation` to pass only for the untouched case.